Several source files each declare their own file-local alias for case-insensitive comparison, as a namespace-scope constant named `ci`, and use it in string tests on SQL text. The alias hides what the calls do. A reader has to scroll up to learn that `ci` means case-insensitive, and the same declaration is repeated in every file. The goal is for each case-insensitive `contains`, `compare`, `indexOf` and `replace` call to state its sensitivity explicitly at the call site. Behaviour must stay exactly the same.

In this file the anonymous namespace declares `ci` as `Qt::CaseInsensitive`. `EjecutaSentencia` uses it to check whether the statement mentions DROP and CREATE, then DELETE and "@ADMIN_", before it decides between `sinonimos::QuitaPrefijoAdmin` and `SS_TSinonimos`. `EjecutaConsultaRSQL` uses it to skip the operator message box when the SQL contains "TRANS". The same alias is declared separately in the consultas helpers, the selection code, the schema lookups and the Oracle translation rules.

I want to delete the alias and write `Qt::CaseInsensitive` inline at every use. I also considered moving `ci` into one shared header, which would remove the duplication. I prefer the inline form because it keeps the argument self-describing and avoids a new project-wide name that could clash with local variables. The longer lines are acceptable, and where a line gets too long, as in the Oracle `reglaTop` limit expression, I only rewrap it.

The risk is a missed use. Since the declaration itself goes away, the compiler will reject any `ci` I leave behind in a file I edit. I still need to check any other file that may declare the same alias, and make sure no `ci` is shadowed by a local that would quietly survive. Every replacement has to be exactly `Qt::CaseInsensitive` and never flip a case to sensitive. A test should confirm that lowercase input still matches. A statement with lowercase "drop … create … @admin_" should still have its admin prefix removed, and SQL containing a lowercase "trans" should still suppress the message box.